Lengths, columns, command ids and similar values are still narrowed to 16 bits, so a line longer than 32767 bytes or a large value wraps to a wrong or negative number. They should keep their full value. Reading the upper half of a key stroke should likewise give a plain non-negative number, the same way the lower half already does.

Today `high_word` shifts the stroke right by 16 as an unsigned value and then narrows the result through `int16_t`. Any high word of 0x8000 or more therefore comes back negative. `low_word` masks instead and returns 0..0xFFFF, so the two helpers disagree. Across the project, values such as `len`, `count`, `command`, `cline`, `bcol`, `dirty`, `block_bc` and `line_buff_len` are also squeezed through `int16_t` on assignment. I am moving all of these to `int32_t` together. The shifted stroke is at most 0xFFFF, so it fits in `int32_t` without loss. I keep an explicit cast rather than a mask or a bare conversion, so it reads like the other call sites.

One edge case needs care. `NO_KEY` is -1, so its high word becomes 65535 instead of -1. Any caller that compares `high_word` against a negative value probably needs a look. `TEXT_STROKE` (0x70000000) gives 0x7000 either way. The struct fields are probably being widened as well, and that still needs checking. A sentinel `len` of -1 must stay -1.

Tests should pin down three things:
- a high word at or above 0x8000 reads as positive;
- a line longer than 32767 bytes keeps its length through the places that store it;
- sentinel lines keep -1.